Several copies of Tessaly PCD to JPG 3.0 started from the console at the same moment should take turns instead of converting side by side. Each copy should wait while another one runs. Unless -q is given, it should say on the error stream that it is waiting. Every copy should still convert its file in the end.

The lock that arranges this needs a home when XDG_RUNTIME_DIR is unset or empty. That home must not be TMPDIR, and it must not be a folder that another user owns, can enter, or has put in place as a symlink. This coverage needs tests.

The console tests cover version output and a reader that goes away mid-conversion. Nothing checks what happens when two or more console runs overlap. The program is meant to serialise itself through a lock file named Tessaly_PCD_to_JPG_3.0.lock. I want a test that proves each run waits rather than ending or racing, and that the converts it starts never overlap. I also want the fallback location for that lock pinned down. It probably still needs a look in the code: I suspect it either lands in TMPDIR or in a shared folder taken without checking who owns it.

For the waiting test, the test first takes the lock itself with flock and LOCK_EX | LOCK_NB on the file inside a scratch XDG_RUNTIME_DIR. It opens that descriptor with O_CLOEXEC. Otherwise the started runs would inherit a copy and hold the lock on their own behalf, and the test would prove nothing.

Four runs then start. Alternate ones get -q, and each has its own filename mask so every output can be checked separately. A stub convert appends "start" to a log, sleeps 0.2 seconds, copies a small PPM into place and appends "end". After 300 ms every run must still be alive, which I check with waitpid and WNOHANG. Then the test releases the lock. The quiet runs must print nothing on either stream. The others must end with "Files converted: 1 of 1" and print exactly "Waiting for another copy of Tessaly PCD to JPG 3.0 to finish..." on the error stream. The log must hold eight lines that strictly alternate start and end, which is the real proof that only one copy converted at a time.

For the fallback, the XDG spec treats an empty XDG_RUNTIME_DIR as unset, so the test sets it empty and points TMPDIR at a scratch folder. A plain -V run must still print "3.0". Afterwards /tmp/korvane-<euid>/ must exist as a real directory with mode exactly 0700 and contain the lock, and TMPDIR must stay empty.

The harder cases go through userPrivateFolder from platform/files.h with a chosen base, so they don't touch the real /tmp. First the test makes a folder of the expected name with mode 0777, using chmod because umask would trim the mkdir mode. That folder must be refused, and the same folder at 0700 must be accepted. When the tests run as root, chowning it to 65534 must make it refused again, since ownership has to be the caller's and not just the mode. Last, a symlink under that name pointing at the base folder must be refused. This means the check needs lstat-like semantics and must not follow the link.

The tests rely on support helpers beyond what this file defines. linesOf splits a file's text into lines, and other tests use it the same way. StartedRun, with a pid() and a finish() that returns a ProgramRun, is what lets me check that the runs are still waiting while they are in flight. Shared helpers like processEnded also belong in the support code, not in single test files. The program side has to match what these tests expect: the wait message goes to the error stream only when the run is not quiet, an empty variable is treated as unset, and the private folder is created and checked for ownership, mode and that it is not a symlink.